The symmetric-equivalents tests check file writing by building their own temporary folder and faking failures, for example by putting a folder where the output file should go. That trick only stands in for real faults. Other tests in the project are moving to a shared check that simulates a read-only folder and a full disk. These tests should check only the text that is produced: the line counts and the content. How saving "Sym-Equi Positions" behaves when it fails should be covered where the user triggers it, so that every save is held to the same standard.

Right now the equivalents tests use a fixture, EquivalentsFile. Its SetUp builds a folder under the system temp path, named from the random seed and the test name, and TearDown deletes it. It has helpers to read a file back, count its lines and count the entries in the folder. Four of its tests call WriteSymmetricEquivalents with a file path and an error string, then read the file back. One checks that a 10000-byte file is fully overwritten. Another makes the target a folder containing keep.txt, expects failure, expects the path to appear in the error and expects no temporary file to be left. A third case points at a folder that does not exist. The record-layout test already calls SymmetricEquivalentsText directly, so the text itself can be tested without any file.

The trouble is that the failure cases fake the faults. Putting a folder where the file should be fails in a different place than a read-only folder or a full disk would, so passing that test says little about real saves. The worksheet, material database and main-form tests are all switching to ExpectFailedSavesKeepTheOldFile in support/write_faults.hpp. That helper takes a file name and a callback that attempts the save and returns what the user was told. The main form gets its own case for SymEquiPos.dat, which runs the "Sym-Equi Positions" click inside the fault folder. Once that exists, the file-level cases here repeat it with a weaker method.

So I am removing the fixture and testing only SymmetricEquivalentsText. Lines becomes a free function in the anonymous namespace. It uses std::count, which is declared in <algorithm>, and the file has not been including that header, so I add it. The five copies of the constant lambda, which just returns 1, become a single Uniform, described as the value without an ODF. The cubic/orthorhombic plain-layout test keeps its count of 96 lines and its exact first line, "   0.0\t   0.0\t   0.0\t  1.0\n". That line pins down the identity-first ordering and the 6.1 and 5.1 widths. The hexagonal/triclinic test keeps its count of 12. The record-layout test stays as it is and only moves to the new suite name.

I considered keeping the fixture and only dropping the folder-as-target case. But the overwrite test and the "no temporary file left behind" count only exercise the shared replace-file machinery, not anything specific to equivalents. The shared helper is the better place to check that behaviour once, and the other files already move their faked-failure cases there. I still need to check whether WriteSymmetricEquivalents has any callers left besides the main form. If it has none, it can probably go, or at least its tests belong with whoever calls it.

Some edge cases need care. The old folder-as-target test also checked that the error text names the path. I have to confirm that the main-form path still tells the user which file failed, since the helper only returns the output text. The old missing-folder case has no direct counterpart, so I should check whether the shared helper covers it or whether it even matters for a file written into the current folder. Changing the working directory in the main-form test has to be reversed even if something inside fails. As written, an exception before the restore would leave the process in the wrong directory, so that is worth a closer look.

What the tests should pin down in this file is purely the text: the line counts per class pair and variant, the first line for the identity in plain layout, and in record layout the value at each equivalent together with the leading "255.00\t 90.00\t 90.00\t". Behaviour when a save fails, the old file being kept, the message shown and no leftover temporary file, is now checked where SymEquiPos.dat is written.